The meal editor on the food page loses or misplaces edits around focus changes. Clicking an item's × while any field in the card has focus should remove just that item and leave the editor open. Leaving a field should write to the store once, and only to its own meal, even when another meal has the same heading and items. Opening the editor should not let another top-level window take activation, and it should scroll a card near the bottom fully into view. A number typed into a field should survive quitting the app or destroying the window.

Today a MealCard commits its rows when a field loses focus. It reports an optional list of FoodItem through its callback. The store then emits changed, and the view rebuilds. That chain is fine for Tab, but many other things also move focus. Pressing a row's × button is one. So are opening the editor, closing the window and quitting. Each of these sets off the same focus-out commit while something else is in progress.

The × case is where I expect the worst damage. The press takes focus from the text field, the kcal field or the add field, so a commit runs and the store may rebuild before the release arrives. If the card is rebuilt, the release can land on a row that no longer exists, or on a card matched the wrong way. The result is the wrong item removed, nothing removed, or the editor closing. Twins make matching worse. A meal found by its heading and items can resolve to the other "Snack". The target has to be the meal at its own first line, and a focus-out should write once. A × held over from an editor that has since finished should write nothing at all.

I don't want to fix this by telling each caller to skip its commit. The card should own one commit per leave, and removal should act on the row the button belonged to. The view can then rebuild as often as it likes. Quitting is the exception. App::quit saves without any focus change, so I'll clear focus on the focused widget first, as the tray's quit already does. The field then commits before the save. The engine can still delete the window while a field holds typed digits, and that teardown path also has to get the value into the store. I still need to check how the card's destruction interacts with its callback.

Opening the editor has two more edges. Something that shows as its own top-level window during startAt would take activation and leave focus outside the page. The focus must end on the first row's text field, and the page window must stay active. A card that sits flush against the bottom of a scroll area also grows when it opens. It should scroll so that both its top and its bottom lie inside the viewport, the way the shell holds pages in a column.

The tests need real focus, so I'll make the window active and wait for it. Without that, fields never get focus-in and focus-out events and nothing reproduces. For the × I'll press, process events, and then release, so that whatever the press queued runs first. I'll repeat this with focus in each field kind and check four things: the food text, that card(0) is the same object, that the card is still editing, and that it has two rows. A separate case finishes the card and then clicks a stale cross, and expects the original text back. I'll count writes on the store for the twins, and callback reports on a standalone MealCard for one leave. An event filter will record any top-level window shown during startAt. I'll also check scroll positions against the viewport, and check for a kcal of 120 after deleting the window.

Those tests need a few more includes. MealIconButton lives in meal_card_parts.h. I also need QScrollArea, QScrollBar and QVBoxLayout for the scrolling setup, and functional for the per-case field selectors.